The print window forgets its layout every time it closes, so each new run starts from the defaults again. The Load and Save dialogs for print layouts and card designs also forget the folder they were last in. I want the last layout and both folders remembered across runs.

The settings code walks a table of name and member-pointer pairs over TProcessSettings, and reads and writes each entry in order. Right now the table holds only the seven window placements, so anything else a window wants to keep has nowhere to persist. I'm adding PrintLayout, LayoutFolder and CardFolder to the struct. The simplest route is to append them to this same table so they load and save through the existing loop. A separate section with its own read and write code would only duplicate that loop. The comment above the table needs to say it now covers more than placements.

PrintLayout is the risky one. It holds KEY=VALUE lines joined by CRLF, and values such as a font family can contain semicolons. The registry test should confirm that such a string survives a save and reload with its line breaks and semicolons intact. It should also confirm that the two folder strings come back unchanged. I still need to check that the writer escapes or quotes embedded line breaks rather than splitting the entry.